Pressing Ctrl-C while the tool is reading its items from a pipe, FIFO or terminal does not always cancel the run. If the signal lands just before the blocking read starts, the process can stay stuck until more data or end-of-file arrives. An interrupt should reliably end any wait on such an input, and the test covering this should keep passing once it does.

In ReadWholeFile, each pass of the loop checks InterruptRequested() and then calls read() on the descriptor. For a regular file that is fine. For a pipe, FIFO or terminal, read() blocks. A SIGINT that arrives after the check but before the read begins is missed, and the read just waits. I will keep the blocking read for regular files only. For anything else I will poll() with a 100 ms timeout first and go back to the top of the loop on a timeout or EINTR, so the interrupt flag is re-checked at least every slice. Installing the handler without SA_RESTART would not close this gap, because the signal can still come before the syscall starts. Polling in short slices does close it.

The CLI test in SignalsEndWaitsOnFifosAndPipes has to change too. It currently waits until the child's wchan shows "pipe_read". With this change the child will probably be sitting in a poll-family wait, so the predicate should accept either "pipe_read" or anything containing "poll". The test then sends SIGINT and still has to see the run exit before the writer closes. While I'm there, I'll make writer a local const and switch the ASSERTs inside the lambda to EXPECTs. That way a failure still reaches kill() and close() and does not leave the child hanging.